The test readings builder writes a header that does not announce how many meter records follow. The converters now compare that announcement with what they read, so built test databases should announce their real meter count by default. Tests must still be able to set a different count on purpose.

Right now `Header` only prepends RouteNbr and MeterType to the header fields, and `Write` just adds each stored record and sets its fields in order. PrvReading, the header's count of meters, is never filled in. The conversions now tally what they read against the header. E5K, for example, fails the run when the database held more than it announced. So every fixture built this way would probably look inconsistent. I can't fill the count in `Header()`, because callers chain `Meter` after `Header` and the count isn't known yet. Instead, `Write` counts the records whose kind (their first field) is `kRecMeter` before writing any record.

Then, when it writes the header record, it sets PrvReading before that record's own fields. An explicit PrvReading passed in `more` is then simply set again and wins. That lets a test build a database that announces fewer meters than it holds. I only do this when `version_ > 0`. A version-0 header is probably laid out differently and may lack the field, so I leave those databases as they are. Non-meter kinds such as 3 to 7 and routes must not be counted. Tests should pin down that a plain built database passes the tally. They should also check that an overridden, too-small PrvReading makes the conversion report failure while still writing what it could read.